When a worksheet is pictured, the range is the used cells alone. A chart or picture that stands beside or below the figures is cut off or left out. A sheet that holds only drawings comes out as an empty A1 or A1:A2. A shape sitting in the sheet's top-left corner loses its outline, because the outline pokes a hair past the first row or column. Command-line users want an opt-in `--drawings` option that grows each sheet's range to the cells holding every drawing on it, so charts come out whole. Without the option, output stays as it is today.

Today `pictureWithOverhangingDrawings` looks up the sheet's draw page. It gives up early when there are no drawings. Otherwise it widens the copied range to hold any drawing that crosses the requested area without lying inside it, then crops the metafile back to the original area. It only helps drawings that already touch the range. Nothing grows the range itself, so a chart standing apart from the used cells never reaches the picture. There is also a second gap. When a drawing pokes past row 0 or column 0, the widening finds no cell further out. The range comes back unchanged, and the function returns an empty result. The comment in the code says as much: such a drawing "cannot be held whole". Yet a shape placed exactly at the corner is painted with a line width that reaches slightly negative, and so it is lost.

I want a separate function, `rangeHoldingDrawings`, that the server can call when `ServerOptions::includeDrawings` is set. It takes the union of all drawing areas on the sheet, skipping those wholly left of or above the first cell, and maps that box to cells with `lastStartingAtOrBefore`. Then it merges the result with the used range. A drawing anchored on a cell edge usually ends a hair into the next row or column. I shrink the box by a small `unseenOverhang`, under a pixel even at 400 per cent, so that a whole empty row or column is not added. The union must not absorb the office's answer for an empty sheet, which is A1, or A1:A2 with drawings. Otherwise a sheet of drawings alone would drag in a blank A1. So I ask the cells with `queryContentCells` over values, strings, formulas and formatting. Only when that small range is truly empty do I replace it instead of merging. A wider range is kept even if only formatted, because fills and borders show.

The draw-page lookup is now needed in two places, so I pull it out into `drawPageOf`. It keeps the same early exits: no supplier, sheet index out of range, empty page.

For the corner case I could enlarge the allowance or special-case the crop. But the office decides what it paints, and the copy simply leaves the outline out. So instead I shift such a shape right and down by exactly its negative overhang for the copy, when it lies within `boundsAllowance`, and shift it back afterwards. The document is a private copy, but later copies of the same sheet must still see the shape where it was. A small `Nudges` class records each shape's original position. It undoes the moves after a successful copy, and undoes them quietly in the catch path before restoring the selection. The early return for an unchanged range must not fire when nudges exist, since the nudge alone is what makes the picture right.

Outside this file, the command line gains `--drawings` and fills `CommandLineRequest::includeDrawings`. `RunCommandLine` passes the request to the register callback so the command line can set `ServerOptions::includeDrawings`. The window keeps registering without it. The server code that computes the used range still needs a look, to make sure it calls `rangeHoldingDrawings` only under that option.

Tests should check that the option parses, defaults off, and appears in the help text. With the office, a fixture should show that file names match with and without the option. A chart beside and below the figures should come out much larger, with its series colour present beyond the figures' corner and the margins still white. A drawings-only sheet should picture its drawings, and sheets without drawings should come out unchanged.